When the weather service fails, every new request for the same ZIP code and unit asks it again straight away, so a failing upstream plus a busy client can use up the whole call budget. Each request also holds a server thread for the full upstream call, and an upstream that keeps sending headers slowly can hold it far longer than intended. Answers also give an HTTP cache in front no hint of how long it may keep them. After a failure, upstream should be left alone for a while. Requests should not block while waiting, shutdown should be able to end waiting calls, and answers should say how long they stay valid.

Today `FeedService::answer` returns a `Reply` synchronously. When the cached document is no longer fresh, it calls `fetchShared`. There the first caller for a key becomes the leader: it runs the blocking `Upstream::get` and publishes the result through a `std::shared_future`, and the other callers wait on that future. Once the call ends the key leaves `m_inFlight`, and nothing records that the call failed. The next request after a failure therefore goes to the `RateLimiter` and upstream again. It then falls back to a stale copy within `staleFor`, or to the 503/502 text. Every waiting request keeps its thread blocked. `Reply` has no freshness information, so a proxy cannot cache even a fresh document.

I am making `answer` callback-based, with `done` taking a `Reply`. It runs at once for a bad unit, an unknown ZIP, a fresh hit, or a fallback. Otherwise it runs on the upstream thread when the call ends. `Upstream` changes to match: calls go onto a single fetching thread, each has an overall deadline and a header-size limit, and an `abandon` ends every call in flight and every later one. I considered keeping the shared future and adding a failure map, but that still blocks one thread per request. With an asynchronous upstream, a plain map from key to the list of waiting callbacks, guarded by one mutex, replaces `m_inFlight`. A second map, `m_failedAt`, stores when a key last failed. While that time is within the new `retryAfter` (default one minute), requests get the fallback without asking upstream. `finish` either stores the body in the cache and clears the failure, or records the failure. It then answers every waiter for that key.

For the HTTP cache: `Reply` gains `maxAgeSeconds`, with -1 meaning "do not cache". A fresh hit reports the remaining freshness, that is `freshFor` minus its age. The not-found document reports `freshFor`. A small helper clamps negative durations to zero. Fallback and error answers keep -1 unless I decide otherwise. Edge cases: a document may turn fresh between the first check and taking the lock, so I check the cache again under the lock. Callbacks may now run on the upstream thread, so the HTTP layer has to accept being answered from there. `m_upstream` can no longer be const. `cachedDocuments()` goes away, and its callers still need a look.

Tests should pin down several things. Concurrent requests still share one call. After a failure, a request within `retryAfter` makes no upstream call and gets the stale copy or 502. A trickling upstream that sends header lines for ever still fails within the stated bound and does not grow memory. `abandonCalls` answers the waiting requests with the failure reply. `maxAgeSeconds` takes the values described above.